When "保存并加载" (save and load) runs into a conflict with another station's save, the outcomes are not handled cleanly. If the operator chooses to reload the other station's version and that version cannot be read, they should be told "模板数据读取失败!". The host should not be told that anything was loaded. The editor should stay open and usable so a template can be opened again. When the operator saves the edits into a copy instead, the host should be told exactly once about the copy, and the editor should close as it does after any save. This matters because the host acts on every load notice it gets.

The conflict path of OnSaveAndLoad branches on the operator's answers. One answer saves the edits into a new "(副本)" template. The other pair, no and then a confirmed yes, throws the edits away and reloads the other station's version. After that the dialog reports the loaded template to the host through the fourth callback given to SetCallbacks, which takes the template name. I suspect the reload branch does not check whether the reload actually produced a model. It probably goes on to notify the host and close the editor anyway, leaving m_pModel null behind a closed window. The copy branch probably shares the notify-and-close tail with the ordinary save path, so the host could be told twice, or about the wrong name. I need to trace both branches in the dialog before deciding the exact fix.

What I want is for each branch to own its result. A failed reload should show "模板数据读取失败!", leave m_pModel null, skip the load callback and keep the dialog visible. Skipping only the callback would not be enough: the editor would still close and the operator would have nothing left to recover with. A successful copy should call the callback once, with the copy's name, and then close. I would rather fix this inside the conflict handling than add a guard in the host callback. The host cannot tell a real load from a stale notification, so it cannot filter them out.

There are several edge cases. After the failed reload, the dialog must still work. OpenByID on the same model ID must succeed once the store holds a readable version again, so the failure must not leave a half-torn-down state such as stale view pointers. The ordinary save-and-load path, with no conflict, must keep notifying exactly once. I'll also check that the reload failure message goes through the prompter like the others, so it appears in its recorded texts.

The tests should set up the unreadable case directly. Station B saves raw bytes that are not a model into the store, then the test switches back to station A. A recording callback collects the names it receives. The reload test checks that m_pModel is null, that the failure text was shown, that the callback list is empty, and that the dialog is still visible. It then saves a readable sample model and reopens it by ID to confirm the title. The copy test checks for a single callback whose name contains "(副本)" and a hidden dialog. It then shows the dialog again, makes an ordinary edit, saves and loads, and checks again for a single callback.